The window's fault-matrix test only checks that a spoiled operation does not report success. It never checks which fault the outcome names. A failure could carry the wrong fault, or none, and a success could carry one, without the test noticing. Scripts and the window depend on that fault being right.

In WindowFaultMatrixTest::everyOperationUnderEveryFault_handsTheWindowBack, when the case expects failure and Struck says the fault hit what the operation sent, the test only asserts !out.ok. The outcome's fault is never examined. Since outcomes now carry a Fault, this window test should hold it to the same standard as the headless fault matrix: the struck case names exactly the fault that krx::test::ExpectedFault(c) predicts. I compare through FaultId so a mismatch prints readable identifiers rather than enum numbers.

I also assert, for every case, that out.fault == Fault::None exactly when out.ok. A success naming a fault, or a failure naming none, is then caught even for cases that were not struck or do not expect failure. That check has to come before the early return on success. The "heard" frames still come from framesAtMonitorStart when the monitor restarted, so Struck is judged on what the operation itself sent.